The parameter file (ParamTlvPos.TXT in the program folder) can be overwritten with values the user never chose. If the program saves its parameters before it has ever loaded them, it writes whatever the form holds at that moment. That means the log switch is turned off and both paths are set to the defaults, so the user's saved log and config settings are lost. Saving should only write values that came from a real load. The load and save routines should also depend only on the configuration side of the program, not on the whole program object.

Today LoadParameters reads up to three lines from the parameter file. It fills chkEnableLog, txtConfFile and txtLogFileName from them and substitutes the default config and log file names for empty lines. SaveParameters always rebuilds the three CRLF-terminated lines from the form and writes them with writeWhole. Any write failure is swallowed, so the old file stays. Both take the whole Program. The file-name helpers build paths with a free joinPath under program.platform.program.programFolder().

The trouble is that SaveParameters has no idea whether the form ever received the file's contents. If a save runs on a path where LoadParameters never ran, the checkbox still reads 0 and the text boxes are probably empty. The save then writes "0" and the two defaults. A user who had logging on with custom paths silently loses them. Where exactly save can run without a prior load still needs a look; the unload path is the likely one. The save has to be correct on its own either way.

I could try to detect an untouched form from its contents. That fails because an empty text box is legitimate: it already means "use the default". A 0 checkbox is legitimate too. So I record the fact itself. LoadParameters sets a parametersLoaded flag on the context once it has applied what it could read, and SaveParameters returns early when that flag is not set. The flag is set even when the file could not be opened or some lines were missing. In that case the user is looking at a form that went through a load, so saving what they see is right. At the same time, the functions move from Program to a ConfigContext that carries platform, frmWpos1Type and the new flag. This fits the split that is already giving the command code a CommandContext and the one-shot code program.config and program.terminal. Path joining moves onto config.platform.files.joinPath, matching how oneShotConfigFile now uses FileSystem.

A few details need care. Inside SaveParameters the local holding the config file text is currently named config, which would shadow the new parameter, so it becomes configFile. The byte layout must stay the same: the flag digit, the config path or its default, and the log path or its default, each followed by CRLF. A failed write stays silent. Callers of LoadParameters and SaveParameters have to pass the config context instead of the program. The header declaring them changes too, and ConfigContext must hold the flag, initially false.

Tests should check these cases. A save with no prior load writes nothing and leaves an existing file byte-for-byte intact. A load followed by a save writes exactly the three CRLF lines. Empty text boxes save as the default names built through the context's file system. A load of a missing file still lets a later save write defaults. A save whose write throws leaves the old file in place.